A disabled lamp currently paints dark, as if the drive reported it off. When a drive's state is not known (for example after a failed read), the lamps and the LED bar should show that plainly, in a neutral grey that is neither lit nor dark. Otherwise an operator can mistake an unknown state for a real "off".

Right now TLed::paintEvent passes m_on && isEnabled() to PaintLed. A disabled lamp therefore paints in its off colour, the same as a lamp the drive really reported dark. TLedBar does something similar: it forces the lit count to zero when disabled. TLedIndicator ignores enablement altogether. None of the three can say "not known". I want one shared grey that all of them use, so I'm declaring UnknownStateColor() in this header next to PaintLed and updating the header comment. Disabled will now mean grey.

I'm choosing grey over dimming the widget's own colour because a dimmed red or green still reads as a state. The LED bar keeps its lit count but draws it in grey, with the same darker(450) step for unlit segments, so a stale reading stays legible. Tests should grab the painted widget and check that the first segment is grey rather than lit or dark after the drive falls silent.